When writing to a WAV target fails, the control reports only its own error 601 with the text "mmioOpen() failed". The system's reason for the failure, such as the target being a directory, is lost. Hosts need a way to read that reason without the control's own failure text changing.

Today a WAV target that cannot be written fails with event 601, text "mmioOpen() failed", and then the thread ends. The errno from the failed open is thrown away, so a host cannot tell a directory target from a permission problem or a missing path. I want the control to keep the system's reason and expose it through a new dispatch method, GetFailureReason, which returns text. The member table and the dispatch-id tests probably shift along with it, since the first unknown id moves up as the new members are added.

I leave the event text alone because hosts may match on it. The reason goes into a separate query, not into the event. In this test the target is a directory, so the reason should equal strerror(EISDIR) exactly. I need cerrno and cstring for that. The test should pin both things: the event's own text stays unchanged, and the system's message is reported separately.